Today the quarvo-flash entry point carries platform logic itself. It translates the instance guard's outcome into the front end's own enum by hand. It hands over a signal object of the front end's own stop interface. It leaves the front end unaware of which OS channels standard output and error are written to. The update is being moved into a run that the front end only renders. That run needs the real stop requests, the guard itself, and the console's output details, and main should shrink to passing them along. Behaviour for users must stay the same.

Right now main builds a ProcessSignals and passes it as the front end's StopRequests. It also wraps InstanceGuard::acquire in a lambda that turns Acquired, AlreadyRunning and Unavailable into UpdateGuard values, and copies guard.obstacle() out when the result is Unavailable. That mapping duplicates what the guard already knows, and it ties cli_app.h to a private enum. CliEnvironment now takes a StopSource pointer and an InstanceGuard pointer directly, because the run takes the guard itself, and only for a real device. So I replace ProcessSignals with platform/process_stops.h's ProcessStops, drop the lambda, and pass &stops and &guard. Passing the guard object, rather than a fresh callback, keeps one owner of the lock in main for the life of the process. It also lets tests hand in a real InstanceGuard under a test name instead of a scripted enum.

The environment also gains three fields: console.outputChannel(1), console.outputChannel(2) and console.outputsShareFile(). My reading is that the queued writers and the end-of-run drain need to know which native handles stdout and stderr are, and whether both point at one file. Without that, text could interleave or be drained twice. The order in the aggregate has to match the new struct exactly, after &hold, so that belongs in the same edit as cli_app.h.

The guard's lock directory from LOCK_DIRECTORY_VARIABLE and the udev rule stay untouched. Tests should pin down three things. A second guard under the same name yields the "already running" path. An unavailable guard still reports its obstacle. Interrupts reaching the run through StopSource stop it before the device is written, and not silently after.